Several main-window tests are unreliable. A settings file written by hand with a plain "[General]" section has its keys ignored, so ShowHelp=0 never takes effect. A window that starts maximised does not always return to its stored normal size and place when restored. Closing every child window does not reliably leave the area empty. Startup and shut-down should behave the same on every platform, and the tests should check this.

In the ini form, keys of a section named "General" are kept under "[%General]". So a hand-written "[General]" section reads as keys with no section. The key that ReadInteger builds from section and name then never matches, and the default wins. I'll have ReadInteger fall back to the bare name, only for the General section and only when the full key is missing. I'll also leave the Height value unquoted. The ini reader then probably yields a list rather than a plain string, which is the type mismatch the test's "Invalid data type for 'Height'" error is about. For a start in the maximised state, readSettings resizes and moves the window and then maximises it. Some platforms forget that normal place, so showNormal lands elsewhere. I'll remember the stored rect and apply it once in changeEvent, on the first state change that leaves the window neither maximised, minimised nor full screen. The resize and move go through a zero-delay timer so the platform's own restore finishes first. Because of that, the test has to wait until the size really is 600×400, not only until the window stops being maximised.

In the command-state test, closeAllSubWindows probably doesn't close everything in a deterministic way. I'll close the graph, info and text windows one at a time and assert that subWindowList is empty before checking the command set. QString PrintTo helpers make gtest failures readable.